Offsetting a closed outline in the section sketch gives a wrong result. When I trace a closed shape such as a rectangle, a circle or a machined plate and offset it one unit towards a click, the closing edge is not treated as part of the outline. Clicking beside that edge can pick the wrong side, the two end points shift only along their single neighbouring edge, and the result may no longer be a closed loop. Offsetting a closed outline should give a closed outline one unit inside or outside, whichever side I click on, with every corner handled the same way.

Today `offsetChain` takes a bare list of points and treats it as an open polyline. It finds the nearest segment with `nearestChainSegment`, takes the side from the cross product of that segment's direction with the click, and builds one normal per segment. Each inner vertex moves along the normalised sum of its two neighbouring normals. The first vertex takes only the first normal and the last vertex only the last one. The result's `closed` flag is then guessed afterwards by calling `chainCloses` on the moved points. `Section2DWidget::traceAt` passes in `chain.points`, so whether the traced chain was closed is lost at the call.

For a closed trace this goes wrong in three ways. The edge from the last point back to the first is never a candidate for the nearest segment, so a click beside it can pick some other edge and take the side from that. The two end points move along different single normals instead of along the bisector of the corner they share, so the ring is distorted there. And since the end points have moved apart, `chainCloses` can decide that the result is open. If the trace repeats its first point at the end, treating it as open also leaves a zero-length edge at the seam.

The fix I want is to pass the whole `Chain`, so the function knows the input is closed, rather than trying to detect closure from the points again. Inside, I index edges modulo the point count. A closed chain has n edges and an open one has n − 1. Each vertex i gets the edge arriving at it and the edge leaving it, which gives the closing vertex its proper bisector with no special case. The nearest-edge search then runs over those same edges. I do it inline rather than through `nearestChainSegment`, which only knows open chains. Whether that helper is still used elsewhere needs a look. The output keeps the input's closure instead of being guessed afterwards, which the header comment should say.

Some edge cases need care. A "closed" chain with two or fewer points is treated as open. A trailing point that equals the first to within 1e-12 is dropped, but only when more than two points remain, so the closing edge is not zero length. Zero-length edges still give a zero normal. If two normals cancel, the vertex falls back to the normal of the edge leaving it. If the nearest edge has no direction, the result is still empty.

Other changes follow. The call in `traceAt` passes `chain` itself, and the header signature changes. The existing offset tests build their inputs as a `Chain` with `closed` false, which should keep their results as they are.

The test should work from what a real slice produces: straight runs cut into short pieces, some running backwards, handed back in shuffled order. I want three cases: a rectangle, a 96-point circle, and a plate with a slot cut into its top edge. I pick the bottom-most piece, trace it with `traceChain`, and require the trace to be closed. Then I offset it from clicks 0.05 below and 0.05 above that piece's middle. For each side I check several things. The result is closed and has the same point count as the trace. Each point lies exactly 1 from its source. Each point falls outside or inside the polygon to match the side clicked. On the circle, each point sits at radius 21 or 19. The perimeter grows when offsetting outward and shrinks when offsetting inward.